The MIDI release window is fixed at 300 ms. Every run of values from a pedal, slider or patch change is acted on only 300 ms after its first message. Some operators want the selection to react faster, or want it to wait longer for a slow pedal to settle. They need a way to choose the length, from 0 up to 2000 ms, and the choice should be remembered. At 0, each value should be acted on at once, one action per value. Changing the length while a window is running must never act on a value twice or out of order.

Right now TReleaseWindow has a single constant, Length, of 300 ms. ArmDelay(now) computes the time left as Length minus the time since the window opened. It rounds that up to whole milliseconds and caps it at Length. The timer therefore never ends early, and never runs longer than one window from the moment it is armed. The header comment describes the window as 300 ms, so the comments have to change along with the code.

To make the length variable, I rename the constant to DefaultLength (300 ms) and add LongestLength (2000 ms). The length becomes a parameter of ArmDelay, so the class still holds only the atomic state word and not a setting. The dispatcher keeps the length in an atomic int, clamps it to the range 0 to 2000 ms, and passes it in ReleaseDelay(). That way the window's thread reads it without taking a lock.

A length of 0 needs a path that skips the window entirely. I add Pass(value), which uses a compare-exchange to swap only the value bits. It leaves the open bit and the open time untouched, so an open window keeps running, and PendingMidiValue still reports the last value. The dispatcher calls Pass only when the window is closed. Otherwise, if a window opened before the switch to 0 ms, later values keep feeding it until Take. This keeps the order intact and prevents a double action.

Tests should check several things. ArmDelay with several lengths, including already past, rounding up, and the cap at the given length. Pass keeping an open window and its open time. Pass on a closed window not opening it. The clamping done by SetReleaseWindow. The settings file, the Settings page and the main window also need updating to carry the new value.